A workload service class row's data is hard to handle today. The definition inputs carry eleven separate optional texts: class, period, a warning and a critical threshold for each of four resources, and busy. The thresholds record has eleven flat fields as well, so any code that treats the resources alike must spell out every one. The definition also exposes internal state that any caller can overwrite, such as the append-zeros count, the warning upper bound, the extra predicate and a condition's fields. That lets callers get around the length cuts. The row should arrive as one optional group, and each resource's thresholds should be reachable by resource and severity. The definition should be changed only through its setters.

Right now `DefinitionInputs` has eleven `OptionalText` members for a service class row, from `serviceClass` through `busyThreshold`. `ServiceClassThresholds` repeats them as `indexWarning`, `indexCritical`, `ioWarning` and so on. The definition's `appendZeros`, `warningUpper` and `extraPredicate` are public data members. The tests also write straight into `d.condition(Severity::kCritical).enabled` and `condition(Severity::kWarning).onValue`, so there is a writable `condition` overload. Anything assigned that way skips the cuts the setters apply.

I want the four resources to be one indexed collection. I'll add a `ResourceKind` enum and a `ThresholdPair` holding `warning` and `critical`, and give `ServiceClassThresholds` an array of pairs with `operator[]` by kind. Class name, period and busy stay as named members. The inputs then carry a single `std::optional<ServiceClassThresholds>`, which means "is this a service class row" becomes one presence check instead of eleven. `Severity` has to move above these types, because `ThresholdPair::of` takes it.

I could keep the flat fields and add an accessor that switches on a kind. I'd rather not, because the row reader already works around the flat layout with its own `Slot` enum and a `RowTexts` struct of arrays. An array in the shared type lets the reader point each keyword at a field accessor and drop its private slot list. What takes the place of its "given" flags still needs care, because absent keywords must keep falling back to their `absent` text, such as "OFF". The reader's tests move from pointer-to-member to small functions or lambdas.

On encapsulation: `appendZeros`, `warningUpper` and `extraPredicate` become const accessors, and I drop the writable `condition` overload so the const one is all that's left. The tests that used to poke fields must go through the setters. `EachSeverityHasAConditionOfItsOwn` turns critical off with `setCriticalFromProfile("OFF")`, which I expect to disable that condition; I need to confirm it does. `ReadOnlyTextSettersMatchTheWritableOnes` sets the warning on-value to "Y" through `setWarningCondition`, passing the current comparison so nothing else moves.

The cuts must behave the same when the inputs come as a group. The class name is cut to 19 characters, the period "1234" to "123", and busy "123456789" to "1234567". Every threshold is cut at seven characters. The old service class test only exercised that limit through busy, so I'll give the CPU critical value an eight-character text, "60123456", and expect "6012345". That shows the per-resource fields get the same cut. In the system-SVCL-only test, a row from a non-system product now has to supply a whole struct. A resources array of empty pairs must still build, and the definition must still report no thresholds there.

The tests should pin down several things. Each `ResourceKind` reads back its own warning and critical value in the written order, and the seven-character cut applies to each of them. `serviceClass()` is present only for the system product's SVCL rows, and `hasName` answers to "SVCL" and not to the row name. The accessors return the same values the fields used to, including the `appendZeros` integer parsing with its 1023 ceiling and the 23- and 127-character caps on the upper bound and the extra predicate.